When a scene object's modifier evaluation fails, the user gets no explanation. The reason, such as the composite being too large or the modifier's own failure text, is thrown away. The modifier page should show why evaluation failed, and the text should clear once evaluation succeeds again.

In TSceneObject::Evaluate, building the composite input is wrapped in a catch-all. On any exception it sets EvaluationFailed and returns, so the exception's text is lost. Later, when the modifier returns an unsuccessful Result, the code also only sets EvaluationFailed and keeps the last good mesh. The existing comment says outright that Result.Message is shown nowhere. I need to store a message next to the flag, and the modifier page can read it.

I keep catching everything here, because the comment explains that rethrowing would reach the drawing and picking code on every repaint. I add a separate handler for std::exception ahead of the catch-all so what() can be captured, which means including <exception>. The catch-all stays and records a generic "Unknown error". On success I clear EvaluationMessage so a stale reason does not linger. The EvaluationMessage member and the modifier page that displays it are elsewhere and still need wiring up. A test should force an oversized composite and a failing modifier, check that the message holds the expected text, then check that the message becomes empty after a successful re-evaluation.